The struct in the text formatter that holds a conversion's flags, width and precision has a vague, generic name. Reading the helpers that print text and numbers, or the parser loop in vformat_text, it is not obvious that this value describes one percent-conversion and nothing broader. I want the type and its variables renamed so the code says plainly what they are. Formatting output must stay exactly the same. This is a readability cleanup, meant to make the formatter easier to review and extend without having to look up what the struct means.

Right now a struct called Spec holds four flags (left, zero, plus, space), a width and a precision, where -1 means no precision was given. vformat_text builds one per percent sign: it reads the flag characters, then the width through read_number, then an optional precision after a dot. It passes the struct by const reference to put_text for %s and %c, and to put_number for %d, %u, %x and %X. Local variables and parameters are all named spec. The struct's comment already calls it "a conversion's flags, width and precision", so the name lags behind its own description.

The problem is only naming. "Spec" could mean the whole format string, a length modifier, or anything else, and next to read_length and the Length enum it tells the reader little. Calling the type Conversion and the variables conv matches the comment and the C terminology, where each percent directive is a conversion specification. I am choosing Conversion over the longer ConversionSpec because conv.width and conv.precision read well. The shorter name also keeps the signatures of put_text and put_number from growing much.

This is a mechanical rename with no change in logic. Every spec.field becomes conv.field: the zero-padding condition in put_number, the width padding before and after the body, the precision bound in put_text, the sign choice in the 'd' case, and the flag loop. The brace initializer keeps the same positional values: false four times, width 0 and precision -1. The struct layout does not change, so that initializer still lines up. The put_number signature becomes a little longer, so I will wrap it onto a second line with the trailing bool parameter aligned under the first.

Since no behaviour changes, there are no new edge cases. I still need to keep some existing details intact. put_text never reads past the precision, because the text may be a fixed field with no NUL. A null pointer still prints "(null)". put_number still emits at least one digit unless the precision is explicitly 0. The zero flag is still ignored when a precision is given or left alignment is set. The magnitude of the most negative value is still computed without overflow. A careless find-and-replace could damage a comment or string that happens to contain "spec", so I will rename by identifier and not by text.

Outside this file, I need to check whether Spec is referenced anywhere else. It is probably internal to this translation unit, perhaps in an anonymous namespace. If a header declares it, or another source file or a test names the type, those places must be renamed too, or the build will break. A search of the whole project for the identifier will settle it. Nothing else should need to change.

For testing, the existing formatter tests should pass unchanged, and that is the real check that this is purely cosmetic. If coverage is thin, I would want cases that exercise every field of the renamed struct. Examples are left-aligned and right-aligned %s with a width, %s with a precision shorter than the string, %05d with a negative value, %+d and % d, %.0d with zero printing nothing, and %x and %X. With those in place, a mistyped field in the rename would show up as a diff in the output and not pass silently.